The record table's layout is spelled out as bare row and column numbers in many places. In the PDF export, weight is row 3, body fat row 4, the month row 1, and sex, age and height the first three cells of row 0. The table size constants also live with the month-table code. This makes the layout hard to read and easy to get wrong. Separately, the advice printed on the PDF reads weight and fat with a looser number check than the graph code, so the two can disagree about whether a cell holds a value. Both should follow one description of the layout and one rule for cell values.

In the PDF code, `latestAdvice` walks the columns from the last one backwards. It parses weight and body fat with `QString::toFloat` at rows 3 and 4 and skips any column where either parse fails. It then reads sex, age and height from cells (0,0), (1,0) and (2,0). `proposedPath` takes the month from cell (0,1), and `exportRecord` sizes its grid with `RecordColumns` and `RecordRows` from MonthTable.h. The print code had its own `cellNumber`, which treats a cell as a value only if `toDouble` succeeds and the result is finite. I believe `toFloat` also accepts text such as "inf" or "nan". If so, a hand-edited record could give the advice a non-finite weight while the graph treats the same cell as empty.

I want the row and column names in one layout header, and the finite-number rule in one shared reader that both the print code and this file call. I could keep the literals and add comments, but the month-table code, the print code and this file all index the same grid, so only shared names keep them in step. For the same reason I put the number check in one place rather than a second copy of `cellNumber`.

The reader returns a double and `Measurements` holds floats, so I convert explicitly. A finite double beyond float range would become infinite, and the existing try around `assess` is probably what handles that; I should check. The profile cells keep their `toInt` and `toFloat` checks, and failing them still returns an empty pair. I also reorder the loop so weight and fat are checked first and the `Measurements` is built only for a usable column. Other changes go with this. The size constants move out of MonthTable.h into the layout, and the record loader and `exportRecord` switch to the new names. `writeAssessmentCells` and `writeMeasurementCells` move out of the assessment code so it no longer depends on the grid.

A test should show that a last column whose weight reads "nan" or "inf" is skipped in favour of an earlier, valid column. It should also show that missing profile cells give empty advice, and that `proposedPath` still takes the month from column 0 of the month row.